Importing a large RHS file into a table, stored by stay, uses far more memory and time than it should. Each stay, and each pair of stay and patient in the file, keeps its own copy of its activity type, though a file names only a few types. Counting the stays found builds a second set of keys next to the pairs already held. The list of stored summaries grows by repeated copying. I want the import's peak memory and copying cut on large files, with the report and the stored rows exactly as they are today.

In the stay-by-stay path, `Jugement` fills a map of `PaireFichier` keyed by stay and patient. Whenever a row raises the pair's activity type, it copies the type with `toString()`. `Stockage::stocker` likewise copies `typeSejour` into each `Sejour` it creates or raises, and `ParSejour::apparier` copies the stored type into `SejourBase::typeStocke`. A file names only a handful of activity types across hundreds of thousands of stays, so each copy is a separate allocation of the same few characters.

I'll add a small interning helper that returns a shared `QString` for a value it has seen before. QString is implicitly shared, so handing out the same instance costs a reference count and no allocation. I cap the table at 16 entries and search it linearly. If a malformed file fills the type column with distinct junk, the table stops growing and later values just get their own copy, which is exactly today's behaviour. A hash set would be unbounded and is overkill for so few entries. Each of `Jugement`, `Stockage` and `ParSejour` gets its own table. That is simpler than threading one table through all three, and the duplication between them is negligible.

For counting, `ParSejour` now keeps `m_pairesTrouvees`, a `QSet` of rebuilt `cleDePaire` keys, and guards it with a `DernierVu<2>`. That is a second copy of keys the `m_paires` map already holds. I'll put a `trouvee` flag on `PaireFichier` instead and count the flagged entries with `count_if` when the report is written. To set the flag, `stocker` must receive the pair rather than the bare `SejourBase`; it reads the stay through `paire.sejour`. Rows whose keys change are replayed later from `SejourBase::differees`, and by then `m_paire` points elsewhere. So `Differee` has to record its own pair, and `changerCles` passes `*d.paire`.

Could one `SejourBase` be reached from several file pairs, so that counting flagged pairs differs from the old set? The old set was keyed by the row's `IdSejour` and `IdPatient`, which is the same key the pair map uses. Counting pairs with at least one row stored therefore gives the same number. A pair whose `sejour` is null never reaches `stocker`, so its `trouvee` stays false.

`m_stockes` grows with every stored summary. `ParSejour` knows how many lines the file has from `j.prises.size()`, so I'll pass that in and reserve the vector once through a `prevoir` method. That is an upper bound, because some lines are skipped, but it trades a little slack for avoiding the doubling copies. The other path, through `Table2`, is left alone.

A test should import a file in which many stays share two or three types, including a stay listed under several types, and check that the stored type follows the existing rule: greatest by stay, first inserted by patient. It should check that `Sejour_Trouve` equals the number of distinct stay and patient pairs with a stored RHS. That includes pairs whose rows were all deferred and stored only in `changerCles`, and a pair whose rows were all rejected, which must not count. It should also cover a file with more than 16 distinct type values, to confirm that the types past the cap are still stored correctly.